Several test files each write out their own copy of the product's four option groups: highlight names, ring places, titles, captions, panel names and so on. If a group changes, every copy must be found and edited, and one copy can easily drift from the others. The design's expectations should be written down once and shared by every test that checks them.

This test's data function writes four rows by hand. Each row gives a highlight name, its QRect, the accelerated title, the caption, the ident and the panel. The row names are short tags: IRQD, BEN, IRQT and Int. The accessibility, board image and keyboard tests repeat overlapping pieces of the same facts, each in its own wording. I am moving all of it into one ProductGroup table in the shared test support header. Every test takes only the columns it checks, so each data function becomes a loop. The table stays a literal list of what the design says and is never read from the program, so the tests still check the program against something independent.

One visible effect is that the rows here will be named by caption, such as "Digital Interrupt", rather than by the short tags. That matches the other suites. The columns stay the same, in the same order: highlight, place, title, caption, ident, panel. The keyboard suite keeps its "two pins"/"three pins" prefix by building the name from the pins field. The header needs QRect included, and each test file that uses the table must include TestSupport.h. Probably this file already includes it for the other helpers, but I should check.